The steps that fill in a statement field live inside the office-day acceptance fixture. They click a field and type into it, or pick an entry from its choice list. The purchase data used in Step03 (the typed values and the four list choices) is written inline in that test. Other tests that need to fill in the same purchase statement cannot reuse any of this without copying it. I want the field-filling steps and the purchase data to be shared. The office-day tests should keep the same behaviour and the same failure messages when a click misses a field or a list lacks an entry.

Right now `OfficeDay::TypeIntoField` finds the field with `FindFieldByNumber` and clicks its middle through `ClickOnField`, a helper in an anonymous namespace. It then checks that `view->currentField` moved, selects the whole edit line, types, and tabs out. `ChooseInField` does the same click. It then finds the entry in the choice list with `LB_FINDSTRINGEXACT`, lists every entry on a miss, and moves there with Home, Down and Tab. Both methods are full of `ASSERT_*`/`FAIL()`, so they only work inside a gtest fixture that returns void. Step03 also keeps its typed values in a local array and makes its four choices as separate calls.

I plan to move the mechanics into a shared module that does not depend on gtest. Typing returns a bool. Choosing returns a bool and writes the reason for any failure into a caller's string, including the entry dump the old code built. The fixture methods become thin wrappers: `ASSERT_TRUE` on the result, then `PumpUntilIdle()`. The purchase values and the four choices (379, 509, 511, 513) move into shared tables with counts, and Step03 loops over them. This is better than making `ClickOnField` public and leaving the assertions in place. Any other caller would need to be a gtest fixture with the same `PumpUntilIdle`, and the data would still be stuck in one test body.

Some failure cases need care. A missing field used to get its own assertion that printed the id. With a plain bool from typing, the wrapper can only say "the click did not reach field" followed by the id, even when the field does not exist. That is coarser, and I should consider giving typing a reason string too. The old code pumped with `PumpUntilIdle` between the click and the `currentField` check. The shared code has to do enough message pumping itself, probably with `ProcessPendingMessages`, before it checks focus, or the check may run too early. The fail-on-missing-entry path must still report the list contents so mismatches are easy to diagnose.

The other fixture file needs the new include, and Step03 needs to switch to the tables. The data itself must be exactly the same: the same ids, strings, order, and the "[701]", "S", "B", "/" choices. Then Step03 should show no boxes after save and still match `kBefore`. That existing expectation is what pins the refactor down. A deliberately wrong choice entry should still fail with a message that names the field and lists what the list offers.